The offset measurement reports only a gap count per run. It cannot tell dropouts caused by the sound stack from dropouts heard while the whole machine had stalled. I want the report to count separately the gaps heard near a machine-wide stall, so that stack comparisons are not skewed by a busy host.

Today HeardRun keeps gaps as a plain count. analyse_exact increments it for each gap that is not the recorder's own and falls outside the disturbed stretch. count_silences does the same for resampled recordings and returns a size_t. Once counted, the moment of each gap is lost, so nothing can match it against when the machine stalled. I'll change gaps to a vector of steady_clock time points, each the time the gap was heard, pushing recording.time_of(...) where the code now increments. A second out-parameter or a list of stalls passed into analysis would mix stall watching into the heard-beat code. Plain times keep that code independent.

count_silences becomes silences_in, returning the times. Its early exit when there is no sound returns an empty vector instead of 0. In measure, the gap total becomes heard.gaps.size(). A machine-stall watch runs alongside, and gaps heard from 250 ms before to 1.5 s after a stall are counted apart. The table header and the usage text need the new column. A test should check that the number of times matches the old counts and that each time falls outside the disturbed stretch.